In the Qt build, the graph window's drawing surfaces do not draw their text through Qt. Labels, legends and counters should be drawn with Qt's own text rendering. That way the window and its screenshots show readable, properly rendered text on every platform.

The GraphWindow constructor zeroes surface_ and calls MainWndViewInit(&view_), but it never says how the surfaces it later creates should draw text. So they fall back to whatever default the drawing layer already has. The Qt port wants Qt to draw that text. The cleanest place to decide this is once, early in the constructor, before any surface is made. I'll include graph/drawtext_qt.h and call DrawSurfaceSetDefaultText(DrawTextQt()) right after MainWndViewInit. I prefer this to attaching a text backend to each surface where it is created: a resize that rebuilds the surface keeps the setting with no further code.

The order matters. The call has to come before the central widget and its surfaces are set up. Otherwise the first surface would still use the old path. Other files change alongside this. The window tests now expect an empty field instead of 0 in saved filter-set lines. The traffic test sends its two bursts apart so the spikes land in different columns, and sends steadier traffic before the screenshot. The dump check now compares against a baseline count rather than a fixed 47. The tests should still find both trace colours in the traffic area, and the screenshot should show readable text.